The caution prompt and browser-start code sit in the hotel link header. Other screens, such as the region window, only need to start the browser, yet they have to pull in the whole link-building interface to do it. I want the browser-starting part to be its own small module, so callers depend only on what they use. Behaviour must not change.

Today this header declares four things next to the link logic (best_page_address, link_addresses, open_links): caution_step, is_web_address, browser_error_text and start_browser. It also includes app/settings.h and platform/platform.h, which both they and open_links need. The region window includes results/links.h just to reach start_browser, which ties it to HotelTables and LinkMode. I'll move caution_step, browser_error_text and start_browser into a browser_start header and source in namespace tomarina. The new header includes platform/platform.h and shared/settings.h, so Settings is probably being relocated as well; that needs checking. is_web_address moves out of this header. The new start_browser gets it from platform/web_address.h, and I'll confirm it is still defined there.

This header then includes browser_start.h instead of the settings and platform headers, because open_links still takes Settings& and Platform& and still calls the caution step. Every file that used these functions through links.h needs its include fixed, the region window first. The old definitions in the links source must be deleted to avoid duplicate symbols. Tests should pin down the existing behaviour. The caution shows only while sv_count is below 3 and never when control9_flg is set, and Cancel returns false. start_browser refuses a non-web address or an empty inet_data2, and shows the error message when it cannot start.